Several C++ sources in the server, the HTTP layer and the test helpers have drifted from the project's formatting style. Include blocks are not sorted alphabetically, some lines run well past the column limit, and switch cases sit on one line in some places. The code should read as if the formatter had just been run over it, so later diffs stay small and reviews focus on behaviour. Nothing should change in behaviour.

In this file, the include of "http/responses.h" sits after the server headers, which breaks alphabetical order. Two statements are too long for the column limit: the return in isTopLevelPageNavigation that joins the Sec-Fetch-Mode and Sec-Fetch-Dest checks, and the cross-origin guard in requireAuth that writes the 403 error. I move the include up between "base/ascii.h" and "server/caller_policy.h". I break the return after the && operator, with the dest check aligned under it. I put the 403 early return on its own indented line after the if.

I am not restructuring any logic here, for example by naming the boolean subexpressions. That would go beyond formatting, and the goal is output that matches what the formatter produces, so reruns stay stable. The other sources get the same treatment, which includes sorting includes, wrapping long lines and putting switch cases in the reason tables on their own lines. No new test is needed. The existing guard tests, such as the host, origin and navigation cases, should still pass unchanged, which shows the behaviour is the same.